Browsing a large folder of thumbnails uses more and more memory: every box keeps its picture, and the loader's workers keep large decode buffers even when idle. Boxes far from the view should give up their images and get them back when scrolled to again, so memory stays bounded.

Today the loader's Job carries only an index and a native path. prioritize puts a job at the front only if m_started does not contain its index, and popStartedLocked and idle treat any started index as done. That is right while a picture is prepared once per series. Once boxes far from the view drop their images, a box coming back needs its picture prepared again in the same series, and the started check would silently skip it. So I add an again flag to Job. I also add openLocked, which treats a queued job as open if it is again or not yet started, and I use it in popStartedLocked and idle so the rules agree. I keep m_started as it is rather than erasing indexes from it, so that normal jobs in m_queue are still skipped.

An edge case: a job to prepare again must not be queued twice. In prioritize, it is left out while a matching m_inFlight entry of the current generation exists, or while its result is waiting in m_ready. The prioritize comment needs updating to say this. Tests should pin down three things. First, an again job for a started index runs. Second, it is dropped while the same index is in flight or ready. Third, idle reports work while such a job is queued.